If two log reloads happen back to back, for example when two display filters are toggled in quick succession, the log window can lose entries. The second reload treats the half-cleared window as everything that was shown before, so entries the file never held, such as the text of a truncated file or messages that failed to write on a full disk, disappear. The window should keep every entry it showed, no matter how many reloads overlap.

Right now `Logger::reload()` takes `start.shownBefore` from `m_messages->messages()`. It then moves the generation forward so that an earlier read-back that is still running gets dropped in `finishReload`. The first reload has already cleared the window, though. When a second reload starts before the first finishes, the window holds only what arrived since the first one, and the second reload treats that fragment as the previous contents. Entries that survive a reload only because they were on screen, and not in the file, are then lost. That covers the truncated-file case and the failed-write case.

My fix is to remember what each reload captured and whether a reload is still under way. A reload that overtakes another combines the remembered list with the current window contents and trims the front to `MAX_LINES`, so it starts from what the user actually saw. `finishReload` clears this state, but only for the generation that is still current. `trashLog` should also end the pending state, because clearing the log means the old window no longer counts.

In the test I add a "twice" form of the truncated-file and full-disk rows to `reloadKeepsEveryShownEntry`. It calls `reload()` once more before `reloadAndWait()`, the way two quick filter toggles would. The test checks that the window matches the single-reload result, including the "Cannot write" entry.